The update history window still carries naming left over from a form designer. The list is called lstEvents and the buttons cmdCopy and cmdClose. The copy handler is cmdCopy_Click, and it sits in the public interface next to the list and button pointers. The same pattern shows up across the desktop dialogs. I want this window to follow the project's own conventions: a clear member name for the list, buttons that stay local to the constructor, readable object names, and a copy action named for what it does. Only showEntries should remain public. Behaviour should not change: same columns, same selection, same copy and close.

Today HistoryWindow builds a QTreeWidget and two QPushButtons in its constructor. All three are stored as public members: lstEvents, cmdCopy and cmdClose. Their object names are set to those same strings. The Copy button is wired through a lambda that calls cmdCopy_Click. The header also exposes selectedText and cmdCopy_Click publicly. Nothing outside the class appears to need the buttons. The tree is the only widget the class itself reads again, in showEntries and selectedText. I'll still grep the rest of the project for these names to be sure.

The trouble is readability and encapsulation, not a bug. The names read as designer-control identifiers. The handler is named after an event instead of its action. Leaving widget pointers public invites other code to reach in. The other dialogs, PreferencesDialog and AboutDialog, are getting the same treatment, so this window should match their style. That style is m_ prefixes for kept members, locals for widgets nobody revisits, and object names ending in a role such as copyButton and closeButton.

So I keep only the tree as m_rows and give it the object name "rows". The copy and close buttons become locals. Copy connects directly to a member function pointer, HistoryWindow::copySelectedRows, which makes the lambda unnecessary. Close stays connected to QDialog::close. I could have kept the buttons as private members for possible later use, but nothing reads them, and with no pointer stored the class no longer needs the QPushButton forward declaration in the header. selectedText and copySelectedRows move under private. The connect needs no public access because it is made from inside the class.

Two small hazards need care. First, the local named close shadows QWidget::close inside the constructor. The connect uses the qualified &QDialog::close, so it still resolves to the slot and not the local. Still, I should reread that line with this in mind. Second, changing the object names breaks anything that looks these widgets up by name. That could be style sheets, findChild calls, or UI tests that search for "lstEvents" or "cmdCopy". Those all need updating and should be checked across the project.

Nothing else in the body changes. showEntries still clears the tree and adds rows newest first, iterating entries in reverse. It sizes columns up to but not including Result, so the last column keeps stretching. selectedText still walks top-level items in display order, joins selected rows with newlines, and appends a trailing newline. It returns an empty string when nothing is selected, and in that case the copy writes nothing.

A test should locate the tree by the new object name "rows" and the buttons by "copyButton" and "closeButton". It should fill the window through showEntries and confirm the rows appear newest first. It should select rows out of order and click Copy. The clipboard should then hold the rows in display order, tab-separated, each line ending in a newline. Clicking Copy with nothing selected should leave the clipboard untouched. Clicking Close should close the dialog. Because selectedText is now private, the test has to go through the button and the clipboard, not call it directly.